The failure messages printed when a table change cannot be completed, when a read-only table has an interrupted change, or when rolling back an interrupted change fails are assembled by hand with printf inside the change code. They should live with the program's other messages, documented with their exact wording and exit status, so they stay consistent and easy to find.

Right now run_as_change builds its failure line piece by piece. It prints the reason, either "Not enough memory" or the described failure. If there is a table name, it then appends one of three endings: the change is made, the table could not be put back (with the rollback reason), or the table is unchanged. Finally it prints a newline and calls mark_failed. settle_interrupted_change has two more such messages printed inline. None of these appear in the messages header next to report_failure and the kFatal texts, so their wording is only written down at the call sites.

I'll move all three into the messages module. For the change failure, I compute the reason at the call site and pass a small enum saying how the change ended. I also pass the rollback reason, defaulted to empty, which only the not-put-back case uses. That keeps the branching on the outcome at the call site and moves the formatting into the messages module. I could have handed over the whole ChangeOutcome instead, but that would tie the messages module to the change machinery.

The output has to stay byte-for-byte the same. With an empty table name only the reason prints. The reload_current_table call remains at the call site. A test should check the exact text of each of the three endings, the reason-only line when there is no table, the two interrupted-change lines, and that the exit status is 2.